The host's request handlers read their arguments straight out of the raw argument array by position. The volume handler does this for the drive letter, the DefineDosDevice flags, the StartFormat quick flag and the format-event timeout. Nothing states what each slot means, so a misplaced index would quietly read the wrong value. Each handler should read its arguments by name from a documented per-request layout. The client and host must still agree on the same wire slots.

Today the volume handler treats `call.request.args[0]` as the drive letter and `args[1]` as either the DefineDosDevice flags or, for StartFormat, the "quick" boolean. nextFormatEvent uses `args[0]` as a millisecond timeout and clamps it to 1000. None of this is written down anywhere except in the indexes themselves. The same pattern appears in the sync, window, service and attach handlers. The protocol header already has named argument structs for some requests, such as TransferArgs, and those are read through `argsOf`. So the consistent fix is to add named structs for the rest, not to put comments beside the indexes. I'll use a `LetterArgs` with `letter` and `flags`, and a shared `ValueArgs` for the single-value requests. Each struct gets a static_assert on its size, and each struct with several fields also gets one on its last field's offset, so it stays pinned to the existing slot order.

The behaviour has to stay exactly the same. The letter is still cast to char and rejected outside 'A'..'Z'. The flags still test RemoveDefinition and RawTargetPath. StartFormat still treats any nonzero second slot as quick. The timeout is still clamped with std::min before narrowing. I read the args once, after the access check, and reuse them across the switch. The other handlers that use `args[]` move in the same way, and so does Server::attach, including its version check. A test should send requests with known slot values and assert the same results as before. It should also check that a letter out of range still fails with InvalidName and that a timeout above 1000 is still clamped.